The server ignores two client requests that users depend on. Clients save and reload their personal turf and ignore lists on the avatar, and they ask the elevator to take them to a named turf. Both currently get no response. The server should store and return the lists per user, and move the user to the requested turf.

Today this header defines only MSG_SPEAK (71) and MSG_MOOD (2000) among the object messages the server itself understands. So the list request and the elevator request fall through to the generic path and get no server behaviour. I'll add three message numbers next to the existing ones. MSG_LISTS (1918) goes to the user's avatar and carries a u16 type plus a list; types 11 and 13 save, and 12 and 14 load. MSG_LISTS_BACK (1919) is the reply to the avatar. MSG_ELEVATOR (4101) goes to noid 0 with a home field and an address, the turf name. Keeping these as named constants beside MSG_SPEAK, rather than bare literals at the dispatch site, keeps the comments that document the wire layout in one place.

The world server then needs to dispatch on them. For lists, a save of 11 pairs with a load of 12, and 13 pairs with 14, and the key is entryName plus the saved type. Any other type is ignored. A load that finds nothing replies with an empty list. For the elevator, the turf name is matched to a region name ignoring case. If the user is already in that region, nothing happens. An unknown name gets a failure with the name shortened. Tests should cover the save/load round trip, the empty list, a bad type, a case-insensitive match, and an unknown turf.